Several analyses that write tracks over a read size range each build the same track description by hand, as "ANALYSIS SAMPLE rMinSz=MIN rMaxSz=MAX on GENOME". This duplication lets the wording drift between tools. The description should come from one place and read identically everywhere, with no change to its text.

In this file, writeTrack builds the description for the fMatchReadsT_VarSzParted placements track by concatenating the tool name, the base name of s.readsPath, " rMinSz=" with std::to_string(s.rMinSz), " rMaxSz=" with std::to_string(s.rMaxSz), and " on " with the base name of s.genomePath. fIdentifyCircularRna and fMatchReadsT_VarSzO do the same, and fMatchReadsT_VarSzPartedRate does the same with the base name of s.listPath. I am moving this into sizedReadsDescription in the shared track code, which takes the analysis name, the sample path, the genome path and the two sizes, and calling it here.

I pass s.readsPath rather than the precomputed `sample`. The helper takes base names itself, and `sample` is still needed for the track name. The helper formats numbers with appendNumber instead of std::to_string. For int32 values the digits should probably come out the same, but I need to check that. A test should confirm that the header string stays byte-for-byte the same, including the spacing and the "on GENOME" suffix.